When a company file is loaded, each selection line that adds a group to a profile does a linear scan of the profile's group list to skip duplicates. A profile that selects many groups therefore takes quadratic time to load. Selections should cost a constant amount per line, as questionnaire links already do, with the same result: each group is listed once, in first-seen order.

The selection handler in the company-file reader looks up the profile and the group by id. It then runs std::find over actual_->grupos and pushes the group back only if it is absent. Enlazador already solves this problem for questionnaires. Below kUmbral (16) groups it defers to the plain list search. Past that it lazily builds an IndiceHash<TGrupo> per questionnaire, seeded from the existing list on first use, and inserts by pointer. That logic is tied to TCuestionario, both through the map key and through the call to koral::enlazar. I'll lift the dedup part into a private helper, nuevo. It takes an opaque record pointer and that record's group list, and reports whether g is new, recording it if so. The map key becomes const void*. A questionnaire and a profile are distinct objects, so their addresses can't collide while both live.

Enlazador::enlazar then becomes nuevo followed by the two push_backs. The new seleccionar pushes only onto p.grupos, because a profile has no back-reference. The reader calls enlaces_.seleccionar, so the same Enlazador must live for the whole load. The existing rule, that every indexed link goes through the linker and none is undone, now covers profiles as well, and the header comment needs to say so. The short-list path keeps the strict less-than check. The bulk test should interleave selections on one profile across the threshold. It should check each return value against a naive find, and check that the final p->grupos equals the expected order.